The Moon's mean longitude polynomial in Moon::Recompute writes its cubic and quartic coefficients inline as reciprocals (1/538841 and 1/65194000). The other astronomical factors, such as the radians-per-arcsecond conversion, come from shared astro constants. These two should too, so the values are named, documented and reusable.

Right now w1 is built from 218.3164591 + 481267.88134236 t − 0.0013268 t² + t³/538841 − t⁴/65194000, then scaled by 3600 to arcseconds. The D and lp arguments next to it already take their conversion factor from astro::kRadiansPerArcsecond. The two reciprocals are the only bare magic numbers of that kind here, and they carry no indication that they are the mean-longitude higher-order terms. I plan to add astro::kMoonLongitudeCubic and astro::kMoonLongitudeQuartic to the astro constants header. I will define them as 1.0 / 538841.0 and 1.0 / 65194000.0, not as rounded decimals, so the result stays bit-identical. The signs stay in the expression, the cubic term added and the quartic term subtracted.

The header probably needs the definitions as constexpr doubles, and I still need to check whether anything else uses these reciprocals. A test should pin w1, or the computed lunar longitude, at a few Julian dates far from J2000, where the t³ and t⁴ terms matter. It should compare against the current output for exact equality.